Graphs are moving to a compact, flattened copy of each sample so that they can read values quickly. Nothing yet checks that such a copy behaves exactly like the sample as received. The records builder that walks replies should confirm this for every status and energy-consumption sample and stop hard on any difference.

Today buildRecords walks the "statuses" and "energyConsumptions" arrays of a reply. For each sample it builds a DataPoint and calls description(), probably just to exercise it on arbitrary input. The graph controllers will now build their blocks with DataPoint::flattened and read through member and doubleMember instead of point()[key]. That makes any difference between the two forms a visible bug. This walker sees whatever a reply holds, so it is a good place to compare them on every sample and __builtin_trap on a mismatch.

I compare description() and timeInterval(). For dictionary samples I also take each string key and compare member and doubleMember. Rather than comparing json::Value directly, I serialize each member wrapped in a one-element array with json::JSONString. The serialized text probably catches differences a value comparison would miss, such as -0.0 against 0 or an integer turned into a double. The array wrapper is probably needed because the serializer wants a container. Non-dictionary samples and non-string keys get only the description and time checks. That needs the Dictionary and Serializer headers. The unit test should pin down the hard inputs: more members than are kept flat, strings, nested arrays, unsigned values past the signed range, extreme doubles, escaped keys, empty objects, arrays, and the same keys in another order.